The tree copy/removal helpers live under the updater and inside its namespace, yet the window, the updater's downloads and the image tool's mount points all rely on them. Make them a shared platform facility. Removal should also report whether anything is left behind.

Today supprimerArbre and copierArbre sit in update/arbre.h inside namespace MiseAJour. Every caller has to reach into the updater to remove a tree: the image tool's attacher and detacher, the test fixtures' cleanup, and the download and installer tests. supprimerArbre also returns void. That is why detacher has to lstat the mount point itself afterwards to learn whether the extracted image really went away. I want a single rule in one place, so I am moving the header and source to platform/arbre.h at global scope. I am not leaving a forwarding header behind, because that would keep two names for one function. supprimerArbre will now return true when lstat reports ENOENT at the path, which matches the bool convention for best-effort steps that I am writing down in fd.h.

The rest is mechanical. In this installer test the include becomes platform/arbre.h and the call drops its MiseAJour:: prefix. The same goes for the Espace cleanup, the telechargement tests, and the image tool, whose profondeurMax now takes profondeurArbreMax without qualification. The existing calls ignore the new return value, and detacher keeps its own lstat check, so behaviour stays the same there. Removal of a link must still never follow it. The RemplacementImpossible test keeps checking that installation reports "No such file or directory" once the bundle is gone, and I should check that the build lists the moved source.